Rounds saved by coached practice at its check now carry a flag in the store, but the rounds CSV export leaves it out. Anyone reading the export cannot tell coached rounds from ones saved by 点数保存. The export should show it, without moving any column that is already there.

Right now header() builds the column names, and the last of them are target_x/y and then player_x/y for each joint up to kJointCount. fieldsOf() writes each RoundRecord's values in the same order, the joint coordinates through the numberText formatter. RoundSummary is gaining a coached flag, and the store is learning to save and read it back. So the export is the one place where the flag gets lost.

I could put the new column next to the other summary fields, beside grid_lines, but that would shift every joint column for anyone who reads the file by position. So "coached" goes at the very end of the header, with a comment saying why. fieldsOf() appends 1 or 0 through QString::number rather than numberText, since this is a flag and not a measurement. The existing export test should set coached to true and expect ",coached" at the end of the header and ",1" at the end of the row, with the whole output matching exactly.